Some controls decide whether to keep going after handing control to the application by asking whether they have been destroyed: the scroll bar (button down and its timer), the check box, the list header item and list rows. Whether a control still belongs to a window is what should decide this. A control that has left its window should not notify through it. A control that stays in its window should still repaint and report, as it does in the normal case. The focus notifications need the same rule, so they reach only controls the window still holds.

Today CScrollBarUI::OnButtonDown and OnTimer take a WatchLifetime() token before calling into the owner or paging. They send "scroll" only if the token has not expired, and OnTimer returns early after m_owner->SetScrollPos if it has. The same pattern guards the notify and Invalidate in the check box, the Invalidate in the header item and list rows, and the repaint in CListItemState::Select and SelectMulti. The manager guards killfocus and setfocus the same way. The question these checks ask, "has this object's lifetime ended", is not quite the one that matters. The one that matters is "is this control still part of this window". The manager's own comment already says that a control's deletion or its move is what lets go of it.

In the controls I drop the tokens and let m_manager carry that answer. When the application deletes the owner and the bar with it, the bar has left its window, so m_manager no longer leads to a notify. Reading m_manager at that point assumes the object's memory outlives the dispatch, probably through deferred deletion. I still need to confirm that this holds on every path, including the scroll timer. Invalidate is then called without a guard. I need to check that it does nothing harmful on a control with no manager. In the manager, an expired-or-not test alone would still send killfocus or setfocus to a control that was moved to another window. So I add a StillHolds helper that combines the token with HoldsFor, and use it in KillFocus, SetFocus and the second check in SetFocusDeferred.

Tests should do three things. Delete the scroll bar's owner from inside the scroll or checkclick handler and expect no further notify and no crash. Move a focused control into another window from its killfocus path and expect the old window to send it nothing more. A control that simply stays put should still get "scroll", "checkclick" and its repaint as before.